The QJRT supervision function is called QJRT_PruefePdoTimeout, but it watches the node's heartbeat, not a PDO time-out. The misleading name makes the supervision table and tests harder to read. It should be renamed so its name says what it supervises, with no change in behaviour.

QJRT_PruefePdoTimeout returns 0 below QJ_INITIALISIERT. Otherwise it reads cHeartbeatEmpfangen, and its own comment says each heartbeat sets the node's mark to 2 and the third run after the last heartbeat raises 378 once. The other supervisions, the *_PruefeSyncAntwort functions, count calls since the last position PDO. The QJRT one has no link to PDOs, so the name is simply wrong. I rename it to QJRT_PruefeHeartbeat rather than add an alias, because keeping two names for one function would keep the confusion alive.

Everything that names the function has to follow: the definition, the declaration, and the PRUEFUNGEN entry for type 34, which keeps INT32_MIN as its start state. The header comment still names QJRT_PruefePdoTimeout as the master's table entry. I still need to check whether any other table uses the old name. The wiring test should now expect that drive type 34 is supervised by QJRT_PruefeHeartbeat from INT32_MIN, while the other entries stay as they are.